The automatic calls (mvx_choose_setting, mvx_compress_auto, mvx_compress_stream_auto and mvx_compress_file_auto) ignore `options.level`. Every call runs the full search over all settings, whatever level the caller asks for. A caller who picks a low level to save time still pays for reading ahead and running trials, and cannot trade speed for ratio.

These calls should honour the level. With the input's length known, a higher level must never give a stream more than 0.2% larger than a lower level's. The setting each call reports must be the one its stream uses. A level that needs no trials must not buffer input before it starts coding.

Today each automatic entry point calls `choose`, directly or through `compress_chosen`, with the data it has, the total size, whether to keep the trial stream, the memory limit and the stop flag. `settings.options.level` is never read on this path. A level set in the options therefore has no effect. `compress_chosen` always reads ahead from the reader, runs the full choice on that head, and only then opens the output and codes.

I want one place that decides between the level's choice and the full search, so all four entry points behave the same way. I'll add a small helper next to `compress_chosen` that calls `choose_level` when the level is nonzero and `choose` otherwise, and route mvx_choose_setting, mvx_compress_auto and the streaming path through it. `choose_level` takes its arguments in a different order from `choose`: the memory limit and stop flag come before `keep_stream`. Wrapping both calls in one helper keeps that difference in a single spot. Probably `choose_level` runs its trials through the `run_round` split that is being pulled out of `run_search`, but that still needs a look.

There is a catch with lengths. A level reads a length of 0 as "unknown", while an empty input really has a length of 0. So the helper passes at least 1 as the total to `choose_level`, and an empty input counts as one byte long. The file path needs the same care from the other side. I'll pass `max(known_size, 1)` only when `job.input.id().regular` holds, and 0 otherwise, so that a pipe or other non-regular input is treated as having an unknown length rather than a length of zero.

The streaming case deserves more than a choice swap. For some lengths a level needs no trials at all, and for an unknown length none does. In that case there is nothing to gain from reading ahead. So before any read-ahead, `compress_chosen` asks `level_without_trials` with the size hint and the memory limit. If it answers yes, I check the status it returns and report the fixed setting through `chosen`. Then I open the output and call `compress_streams` with that setting's model and order, the observer, the memory limit and the checksum flag. Only when trials are needed does the code fall through to the existing read-ahead and `choose_for`. In mvx_compress_stream_auto I'll also set `reader.expected_bytes` from `options.size_hint`, so that the reader knows the length the caller promised. What the reader does with that value is worth confirming.

An alternative is to handle the level inside `choose` itself. I prefer to keep `choose` as the search over all settings and put the branch in the API layer, because only this layer knows whether a no-trial shortcut lets it skip buffering. Level 0 keeps today's full search.

The test should compress prefixes of many sizes of text, binary, mixed and large inputs at every level through mvx_compress_auto, with the length known. It should check that no level's stream is more than 0.2% larger than a lower level's, and that each stream matches the setting the level names. It should also check that the tables stay at two entries or fewer per coded bit, so a 10 KB input never gets level 5's 32 MiB. Finally, the level that tries the most should choose the same setting again when run a second time, and the invalid-level and null-argument cases should keep their current statuses.